When a character's state is reset, which happens before the party is carried to the next level, a blow that has been swung but has not yet landed is not forgotten. The weapon keeps its pending hit and its reload. The blow can then land after the reset, and the weapon is not ready to use. A reset should drop the attack under way, so the blow never lands and the weapon is ready again.

Today TsCharacterObject::ResetState clears the character's own bookkeeping: m_attackRequested goes to 0, m_progress to 0.0f, and both m_limits back to 8388607. It does nothing to the weapon returned by GetCurrentAttack. That weapon holds its own hit countdown and reload countdown. After a swing, the hit countdown is positive. If the character keeps ticking after a reset, that countdown can run out and the hit can still land on the old target. The fix belongs on the weapon, so that the weapon owns what "no attack in progress" means. I'll have ResetState call a reset on the current attack when there is one. There may be no current weapon, so the call needs a null check. I still need to check that the weapon-side reset sets the hit countdown to -1, sets the reload to zero or less, and leaves nothing that a later tick could act on. The test also expects GetLockedTarget to be nullptr after the reset, and I still need to confirm what clears that.

The test puts a hostile pair 1.2 apart and has one face the other. It builds the neighbour list, asserts that AttackTarget succeeds, and ticks once. It then checks that the hit countdown is positive, so the blow has been swung but not landed. After ResetState, it expects the hit countdown to be -1, the reload to be zero or less, and no locked target. It then ticks through 10 and checks that the target's vitality is still 10.0f.